Closing or destroying a grid while an in-place editor is open leaves the edit half-finished. The edited cell still counts as editing and a stale pointer to it stays behind. A late editor report can also act on a grid that is going away. Destroying the grid should end the edit cleanly and leave nothing pending.

Right now `OnEndInPlaceEdit` returns at once when `IsWindow()` is false. That return comes before it clears `m_pEditingCell` and `m_idEditingCell`, and before the edited cell gets `OnEndEdit()`. So a grid torn down with an open editor keeps a cell that thinks it is editing, plus a pointer that may outlive the cell. An end report that arrives during teardown is also treated as a normal commit whenever the window still exists. I want the editing state cleared first, on every path. When the grid is going, the edited cell should still get `OnEndEdit()`, but no text should be committed and nothing else should happen.

`IsWindow()` alone cannot tell me the grid is closing, because during destruction the window can still be valid. So I'll add an `m_bClosing` flag. The destructor sets it, and an `OnDestroy` override probably needs to set it or end the edit as well; I still have to check where the editor actually reports from. The early return then covers both `!IsWindow()` and `m_bClosing`, and the row and column are read only after that check. A test should open an editor, call `DestroyWindow()`, and check three things: at most one end report, `IsItemEditing` false, and no crash when pending events run after the grid is gone.